When the disk holding an ISO image fills up partway through writing, because another program used the space after the free-space checks passed, the run should fail with a message the user can act on. That message should name the location that ran out, how much the image needed and how much was free. The partial image file should not be left behind. The run should still report a burn failure.

The existing RunOutcomeTest cases cover the up-front free-space check. FreeSpaceCountsTheImage expects a "MB required for the disc to continue." message and no leftover temp folder. What nothing pins down is a disk that fills up after those checks, while the image is actually being written. I probably need to change the image-writing path so that a short write caused by a full disk becomes a message starting "Writing the image failed: no space left on " followed by the target directory, then "(needs …", and ending with "free)". It should not surface as a generic write error. On that path the half-written .iso also has to be removed. How the writer detects the failure and where the free figure is queried still need a look.

To test it I want a real small file system, not a mock of the write call, so that the error comes from the OS. I'll add a support helper, TSmallDisk, sized at 16 MB. The test skips with its Why() text when the helper can't be created on the machine. To make the disk fill after the checks, I hook Host.OnWorkerLog and call Fill() when the worker logs "INSERTING STRUCTURE ON DVD". The test asserts Failed, esBurn, the message's start and end, and that TargetPath no longer exists. Then it calls Empty() so teardown isn't left with a full disk.